The chart document can't import, export, proofread or play a chart by itself, so those commands have nowhere consistent to live. Users need four things. Importing a .sus or .rvc file, whatever the case of its extension, should open as a new unnamed chart, and a failed import must leave the current chart, history and findings untouched. Exporting to the simulator's chart text should first be checked, should refuse a chart without a song id, and should never leave a half-written file. Proofreading should always report its results. Playback should use a linked simulator when one is present.

Right now the document class handles compatibility conversion, knows its chart folder, and manages undo groups through `services_`. It has no entry points for importing, exporting, checking, editing properties or playback. I want each of these to be one document method with a clear contract, so the commands can call them and tests can drive them without the window. The new message ids cover export failure, a missing song id, a rule violation, export success and an unwritable file. There is also an id for legacy notes being fixed, though exactly where that message appears still needs a look.

For import, a plain bool would lose information the caller needs to choose a message. So I'll return a result that tells apart an unknown file type, a file that can't be read, and text the reader can't use. The rule that matters most is ordering: read and parse the whole file first, and only then replace the chart. That way any failure leaves the chart, undo history and findings as they were.

Export gets split into layers. The gate runs the checks and takes over their findings. It also refuses a chart with no song id and opens the property sheet so the user can add one. Producing the text, as UTF-8 with LF line ends, stays separate from writing the file. The file writer converts to CR LF and replaces the target atomically, so a failed write leaves any existing file whole. On success it records the export path, so the next export doesn't ask again. Warning and error boxes go through one private helper, and the music file is found next to the chart file from the header's music name. Editing properties should mark the chart modified and decode the music again.

Playback and the combo count must agree on judge points. So I'll use a shared function that picks the newer rules when EXVER is above 0 or fixed judgement is forced, and the older rules otherwise, and returns the points stable-sorted by tick. A test should pin down the counts under each rule set and the sort order. Further tests should check that a failed import leaves the document unchanged, that export is refused without a song id, and that a failed write keeps the existing file intact.